The link library's public surface is a mix of naming styles. The framing helpers live in a `link_frame` namespace. The connection interfaces are global `IIOCP_`-prefixed classes, `IIOCP_ClientReceiver`, `IIOCP_ClientConnection` and `IIOCP_Log`, declared in a header named after the client side. The simulator uses `C`-prefixed class names. All of this leaks into every test, benchmark and tool that touches the link. We want one consistent, namespaced API that callers can read at a glance, and the shared test helpers should use it, so that the rename is complete across the project rather than half-done.

This shared test helper header builds frames and reads them back for the link tests. `Frame` wraps `link_frame::AppendFrame`. `InitResponse` wraps the INIT-response type. `ReadFrame` reads `link_frame::kHeaderSize` bytes, pulls the length from offset 2 and reads the rest. `AcceptAndAnswerInit` checks that the request is exactly 10 plus `kInitBodySize` bytes long. `RecordingReceiver` and `RecordingLog` derive from the global `IIOCP_ClientReceiver` and `IIOCP_Log`. The header includes `link/client_connection.h`.

The library is moving to a single `devlink` namespace. Frame constants and helpers go there, the receiver becomes `devlink::Receiver`, the log interface becomes `devlink::LinkLog`, and the connection header becomes `link/connection.h`. The old names will stop compiling, so this helper has to follow. Keeping aliases for the old names would let me touch fewer files. I'm not doing that, because the point is that callers see one vocabulary, and aliases would let the old spellings linger indefinitely. The rename is purely mechanical. No sizes, offsets or checks change: the header read, the length offset of 2 and the 10-plus-body size check all stay exactly as they are.

Other users have to move in the same step. The server-limits test changes its INIT and request builders and its frame reader, and moves to `sim::SimServer` and `sim::ControllerModel`. The throughput benchmark switches to `devlink::Connection`, `devlink::CreateClientConnection` and `devlink::ReleaseClientConnection`. The protocol test helpers change their send and read paths. Anything else still spelling `link_frame::` or `IIOCP_` probably needs a search across the tree. The override signatures in `RecordingReceiver` and `RecordingLog` have to still match the renamed interfaces, so I need to check that `devlink::Receiver` keeps `OnPacket(const uint8_t*, uint32_t, uint32_t)` and `devlink::LinkLog` keeps the variadic `LogMessage`. Otherwise `override` will flag any mismatch.

No new behaviour needs testing. The existing suites are the check: if every test and the benchmark compile and pass unchanged against the renamed API, the rename is faithful. A grep confirming that no `IIOCP_` or `link_frame` spellings remain would show that it is complete.